If anything throws while the library samples the card on its own thread (say, memory runs out while the device is being reopened), the whole program that loaded the driver can be ended. A driver library must never take down its host like that. Such a failure should be reported once, with the exception's name, and sampling should continue. When the device and memory come back, the speed readings should recover with no restart. I also want a test that shows a host process survives this and keeps getting speeds afterwards.

The driver samples the card on a ticker thread started through StartThreadTicker, and each sample goes through the Files interface to open and read the sysfs attributes. An exception that leaves a std::thread's function ends the process through std::terminate. So a std::bad_alloc from Open or Read on that thread, or anything else a sample throws, probably kills the host outright. The sampling path handles errors it expects, such as a missing device, by reporting them and carrying on. A throw bypasses all of that.

I want one catch at the level of a whole sample on the sampling thread, not guards around each file call. Guarding each call would leave other throwing spots uncovered. Catching per tick keeps the thread alive, so the next beat tries again. The report should name the exception type, "std::bad_alloc", and say the library samples on. It should be said only once, however many samples fail, because a tick every few tens of milliseconds would otherwise flood the error stream. Once sampling works again, the speed has to be computed from fresh samples. A failure must not leave the sampler stuck.

To test this, I subclass zelkdrv::Files as ThrowingFiles. It throws std::bad_alloc from Open and Read only while Throwing is set, and only off the thread that created it. That way the test's own setup and its ReadCntSpeed calls on the main thread are untouched, and only the sampling thread sees the failure. Thrown counts the throws. The driver gets a real steady_clock for Now and the real thread ticker. The device is removed first, so every sample tries to reopen it and throws.

The test waits for at least 20 throws. Then it adds the device back, stops throwing, and keeps moving the count by 10 until ReadCntSpeed(1) is positive. Without the fix the process would die, so everything runs inside InChild, and the child returns a short report plus the captured messages. The test checks three things. The report is not empty, since an empty report means the child ended without a word. The report starts with "a speed after ". And the text "zelkdrv: a sample of the card failed (std::bad_alloc); the library samples on" appears exactly once. The new includes are <new>, child_process.h and files.h.